On Windows, finding a PostgreSQL service's client authentication file assumes it is always "pg_hba.conf" inside the service's data directory. A server whose postgresql.conf names a different hba_file, directly or through include, include_if_exists or include_dir, gets the wrong file rewritten or reported. The Windows lookup should read the configuration the way the server does and agree with the server-process lookup on the other target. When that configuration cannot be followed, the caller's application and data directory outputs should stay as they were rather than be half filled.

Today POSTGREDATAFILELOCATION picks a service and calls readService straight into PAPPDIR and PDATAFILEDIR. It passes them through deriveInstallationPaths and sets facts.hbaFile to the data directory plus "pg_hba.conf". Nothing reads postgresql.conf, so an hba_file setting and any includes are ignored. The port already comes from the postmaster.pid, and I leave that alone.

The shared discovery code now offers a configuration reader: serverConfig takes a ServerStart and a ConfigFiles pair of read and list callbacks. I build a ServerStart whose arguments are "-D" and the service's data directory, then take hbaFile from the result. I don't reimplement include handling for Windows, and I don't keep deriveInstallationPaths here. I leave startDirectory empty on purpose. A service starts in the system's directory, so a relative path in its files cannot be resolved from anything I know. A comment should say so.

The reader needs two Windows callbacks. readFile opens in binary mode and returns nullopt when the file cannot be opened. filesIn lists a directory through FindFirstFileA and FindNextFileA. It returns nullopt when the search cannot open and otherwise the names of entries without FILE_ATTRIBUTE_DIRECTORY, matching the new "files that are no directories" contract of the list callback. The search handle must be closed on every path, so a small non-copyable owner class calls FindClose in its destructor when the handle is valid. The "." and ".." entries are directories and drop out. An unreadable directory now yields nullopt rather than an empty list, which is what lets the reader refuse it. The new includes need std::optional.

The documented reader throws Error for unreadable files, includes deeper than 10, loops and empty names. So I read the service into local strings and copy them to PAPPDIR and PDATAFILEDIR only after serverConfig returns. A throw then leaves the outputs untouched. How callers handle that Error still needs a look. Tests should pin down three things. An hba_file set in postgresql.conf, or in a file it includes, wins over the default. filesIn skips directories and reports an unopenable path as nullopt. A failing configuration leaves the two output strings unchanged.